The stepwise checks on what the two clients receive reject sound routing. Auto-information reports are meant to go to every client that asked for them, but the check demands that each transceiver answer reach the clients at most once in total, so a report delivered to both clients fails. When the transceiver sends two equal answers, the check also commits to one particular instance per client, which can wrongly fail a valid interleaving. The check should still catch misroutes, duplicates of read answers and out-of-order delivery, without flagging legitimate report fan-out or equal answers.

Right now `ClientChecks::Take` handles each complete answer a client receives that is neither a refusal nor the bridge's own. It scans `model.answers` from that client's `next_rig_answer_` for the first index not yet marked in the shared `rig_used` vector whose text matches, requires that one exists, marks it and moves the client's cursor past it. Only after that does it try to `Pair` the answer with an earlier command of that client and, if pairing fails, require that the client wants reports and that the answer is not a refusal. So one flag vector shared by both clients enforces "each transceiver answer reaches the clients at most once".

That rule is too strict in two ways. A report the transceiver sends unprompted legitimately goes to every client that asked for auto-information, so the second client to receive it finds the entry already marked and the check fails. And when two answers have the same text, which instance a client "took" is not visible from the bytes. The greedy first-unused search can hand client 0 the instance that really went to client 1, after which client 1's cursor and the flags no longer line up with a delivery that was in fact in order. Both are failures of the checker, not of the bridge.

I want to split the one check into two. Order stays per client: the cursor walks forward over `model.answers` looking only for the next matching text, with no used flag, because per client the order is what is observable and two equal answers are interchangeable. The "not too many" part moves to a count by answer text, a `std::map<std::string, int64_t>` that I give the alias `Unclaimed`. `Checks` adds one to it for each new entry in `model.answers`, tracked by an `answers_seen` counter so every answer is counted exactly once across steps, before both clients' checks run. A received answer spends one unit of its text only if it was asked for, meaning `Pair` found a command for it. Unasked answers are reports and may fan out, so they spend nothing. For that, `Pair` now has to run before the routing check, and I keep its result in `asked`. The rule that an unasked answer must be a report for a client wanting them, and never a refusal, is unchanged.

A count by text is better than repairing the vector of flags with backtracking over instances. Only multiplicity by text is observable, and a count checks exactly that without the checker guessing an assignment it cannot see. The order check stays per client because a global order between two clients' lines does not exist at this level.

Edge cases: looking up a text never sent creates a zero entry, and the post-decrement test `unclaimed[answer]-- > 0` then fails as it should, though in practice the order scan has already required the text to be in `model.answers`. Answers cut by a failed line go through `Take` separately, and `partial_` is cleared, so a truncated answer is never counted. Refusals and the bridge's own answers stay outside both checks as before. The header comment describing the no-misroute invariant needs rewording from "each at most once" to "no answer reaches the clients more often than the transceiver sent it". While here I also split the one-line loop in the rig's answer builder into a braced body, purely for layout.

A test should pin down that a report reaching both report-wanting clients passes, that two equal read answers delivered to different clients in either order pass, and that a read answer duplicated to a second client, or delivered out of order to one client, still fails.